The about box test checks that OK, Enter, Esc and the close box each close the box, but not how it finished. A regression that made Esc accept the box, or made OK reject it, would slip through. The test should pin down that OK and Enter accept the box and Esc and the close box reject it. The header comment should say so too. The offer test's start-up draw should also hand the offer frame itself to the draw, matching how the program now starts. The test program should set up accessibility the same way the application does.

Today aboutBoxCloses is data-driven on a single "how" column. Each row only waits for the QPointer to go null, then checks that no modal widget is left and that no address was opened. So any way of dismissing the box passes, whatever result code the dialog finished with. I want a second column, "result", holding QDialog::Accepted for "OK button" and "Enter" and QDialog::Rejected for "Esc" and "close box". I'll capture the code from QDialog::finished in a local, started at -1 so a missing emission shows up. Then I compare it after the box is gone.

I choose finished over result() because the box deletes itself on close, so reading result() after isNull would be reading a dead object. The lambda captures a stack variable by reference, which is fine here since the dialog is gone before the test function returns. The close-box path goes through about->close(). For a QDialog, closing from outside should end as a reject. That needs checking, because the test will fail if close() leaves the dialog without emitting finished. The AboutWindow header comment gets the same promise in words.

Other callers have changed too. Program::start now calls pickStartupOffer with the input window's offers() rather than the window. So in the offer test I give it the frame that makeOfferFrame returns, now an OfferFrame rather than a plain QGroupBox, instead of the surrounding QWidget. The check that draws were used up and the childAt lookup at the frame's centre stay as they are. Finally, the main programs now call installAccessibleFactories where they used to set the program style, and GuiTestBase's constructor does the same. This test has its own main, so it installs the factories right after creating QApplication and includes Accessibility.h. That way the widgets it makes behave as they do in the real program.